When the program ends without being asked to, shutdown can still sit waiting for a long healthy render pass to finish, even though the process exits with a failure code regardless and the display may already be gone. That wait should stay within the stop bound. Ordinary shutdown should still let a healthy pass run to its end.

Today BeginShutdown always sets renderThreadEnded_ from StopRenderThread(). Going by the header comment, that waits a healthy pass out to its end and only bounds a stuck one. Program::EndUnasked calls it and then _Exit(code) no matter what the render thread does, so waiting out a long pass there gains nothing. It only delays the exit, and the pass may be running against a display that no longer exists. I will give BeginShutdown a parameter, defaulting to true so other callers keep today's behaviour. When it is false, the function calls performer_.Stop(stopWaitMs_) directly and the thread is waited for only within that bound. The early return on begun_ and the settings, recording and render finishing before the stop all stay as they are.

EndUnasked then passes false. I also update the header and call-site comments. One edge case is a shutdown that has already begun: the early return ignores the flag. A test should check that an unasked end with a long pass returns within the bound and reports false. It should also check that the default path still waits the pass out.